In a siege the battle screen still skips the siege's own pieces: the five command pictures are never drawn, and the garrison's next front line slides in showing only the restored field, with no figures. Sieges should draw these just as field battles draw theirs.

Right now PutMeirei returns early for any war that is not a field battle, leaving only a comment where the siege commands belong. HeisiScroll, for a siege, just restores kField for the defender side and then runs the same sliding loop as the field battle. The siege routines PutSiegeButtons and SiegeGarrisonScroll are declared in the siege pieces header, but neither is called. So I include that header in both battle screen files. PutMeirei will call PutSiegeButtons. HeisiScroll will branch on !IsFieldBattle() first: it calls SiegeGarrisonScroll and returns, and only the field path goes on to ReYasen and the slide. SiegeGarrisonScroll does its own MasuTensou and redraws the garrison, so letting it fall into the field slide loop would draw the scroll twice.

PutCastleLord is declared in this header with the claim that PutBusho calls it in a siege. I'm not wiring that in, so I drop the function and its declaration and trim the header comment to the two routines that are actually used. I still need to check that nothing else refers to PutCastleLord. A test should pin down three things. In a siege, PutMeirei draws pictures 221..225. In a siege, HeisiScroll neither calls ReYasen nor runs the field slide. Field battles behave as before.